The runtime finds its own family specs only at a directory fixed when the library is built, by default the source tree's model_specs folder. An installed or relocated library therefore looks in the wrong place unless a packager overrides the path. The runtime should find its specs wherever the library actually sits.

Right now installed_model_spec_directory returns the KORVEL_MODEL_SPECS_DIR compile-time path when it is defined and non-empty, and nullopt otherwise. It never checks whether that directory exists, and it cannot follow the library when it is moved. I want the lookup to be relative to the library's own location. First comes share/korvel/model_specs beside an installed library. Then the model_specs folder of the build tree the library came from. Then the one under the configured install prefix. Keeping one baked-in string plus a packager override is the weakness I am removing, so I won't keep that.

The implementation delegates to locate_model_spec_directory, which is given library_file() and configured_model_spec_locations() from spec/model_spec_location.h. That puts the search order in one place. The header comment and the doc on installed_model_spec_directory need rewording. The return becomes empty when none of the candidates exists, not when the build names none. Tests should pin down the precedence among the three locations and the empty result when none exists. Whether library_file() can fail on some platforms, for example with static linking, still needs a look.